When the program exits, nothing checks whether the suite's reminder program, the one registered under LUDRAM, is still running. The user can leave it open without noticing. On exit, a still-running reminder should be brought to the front and the user told with "RADODODIZU ANCORA ATTIVO".

Today exitProgram runs each exit step inside attempt, so a failing step never stops the ones after it. It writes the window placement to PARAMETRI/StartUp, but only for VELTAR or VELTARF. It then closes the report engine and the databases and writes ExePath, ExeRun and ExeVersion under "Setting". None of these steps looks for the reminder program. I want a new step after the placement write and before reports.close(). It looks up the registered handle for LUDRAM through ModuliOpzionali. It shows the message only if the trimmed handle string is non-empty and attivaProcessoRegistrato succeeds.

I put the step inside its own attempt. That way a missing registration or a failure to activate cannot skip closing the reports and databases or writing the settings. I chose ModuliOpzionali over hand-reading the handle because it probably already knows how to find and activate a registered process. That still needs a look. The edge cases are an empty or blank handle, which should stay silent, and a stale handle whose process has ended. In that case activation probably fails and no message should appear. The header comment also needs updating. Tests should check that there is no message when the handle is empty or activation fails. They should check that there is exactly one message with the Ok button when the reminder is active. They should also check that the later steps still run when this step throws.